Seq-judge is gaining a byte-shuffle fast path (SSSE3) for stretches of matching numbers. The fuzz target cannot yet turn that path off on its own, and its startup line does not say whether the path is on. Fuzzing therefore cannot cover SSE2 kernels without the shuffle. FUZZ_FAST_PATHS should accept a setting for that case, and the startup report should show the shuffle's state, so each path gets checked against the reference.

Right now choose_fuzz_fast_paths reads FUZZ_FAST_PATHS once. It starts from best_fast_paths() and knows four settings. "swar" and "plain" lower the kernel, "no-stretches" clears seq_stretches, and anything else other than "best" stops the run with exit code 2. It then prints the kernel name and whether stretches are on. judge_sequences is about to choose between SqueezedNumbers and SameNumbers through fast_paths().seq_shuffle, and that choice only applies while stretches are on. The fuzz target needs a way to keep the SSE2 block kernel but send seq-judge down the older SameNumbers path. Otherwise that path only runs on machines without SSSE3.

I am adding an "sse2" setting that leaves the kernel at best and clears only seq_shuffle. The shuffle is an SSSE3 instruction, so "swar" and "plain" should also clear seq_shuffle. A run that claims to avoid SSE2 should not still use the byte shuffle, even if the squeeze kernel might have a fallback. "no-stretches" leaves seq_shuffle alone, which is harmless because stretches gate the whole branch. The header comment gets the new setting, and the startup line now also prints "byte shuffle on/off" so a log shows which path ran. A test should check that each setting gives the expected kernel and flag pair, that "sse2" keeps best's kernel with the shuffle off, and that an unknown word still exits.